Starting an expansion is slow when the cube already covers, or may freely take, every output part. That is the usual case for single-output and fully-raised cubes. Each time an expansion begins, the set of OFF cubes within reach is rebuilt from scratch by OR-ing one index row per output part. The result is identical on every call in this common case, so the per-expansion cost grows with the number of outputs times the OFF-set size for no benefit. Expansion setup should stay correct but stop redoing this fixed work, because it runs once per cube expanded.

Today, when an expansion begins, reachBits_ is zeroed. Then, for every output word from shape_.InputWords() up to shape_.Words(), every set bit of raised_[w] | free_[w] has its offIndex_ row (found through OutputRow) OR-ed into reachBits_. The cost is the number of output bits times the row length in words. When raised ∪ free covers every output part in every output word, the result is always the OR of all output rows. That depends only on the OFF index, not on the cube, so recomputing it per expansion is wasted work.

I'll compute that "all outputs" OR once in the constructor into a new member anyOutput_, sized offIndex.RowWords() and zero-filled. In Begin, I'll first check whether (raised_[w] | free_[w]) == shape_.FullWord(w) holds for every output word. If it does, I copy anyOutput_ into reachBits_. Otherwise I keep the old zero-and-OR path. The row-OR loop is needed in both places, so I'll pull it into a small const helper, OrOutputRows(w, bits, into), that the constructor and Begin share. That keeps the two paths from drifting apart. I considered caching per output subset, but the full-cover case is the one that repeats. A bitmask memo would add state and invalidation for little gain. The copy into reachBits_ should not allocate, since both vectors have the same length.

On edge cases: if there are no output words, the check is vacuously true and anyOutput_ is all zeros, which matches the old empty loop. I need FullWord to mask exactly the valid bits of a partial last word. Otherwise the equality would never hold and we'd silently fall back, which is correct but gives no speedup. The constructor must build anyOutput_ after shape_ and offIndex_ are usable, and it does. A test should check that reachBits_ (or the expansion results that follow) is identical to the old computation for cubes that cover every output, some outputs, and no outputs, including shapes whose output parts span more than one 64-bit word.